When a quote answer gives its trade time as a time of day only, the reader dates it from the real wall clock. Readings therefore change with the moment they run, and the fuzzer, tests and benchmark cannot reproduce them. The day should come from a moment the caller supplies.

This file is the fuzz target. It already fixes a moment, noon UTC on 11 December 2026, and passes it to TradeTimeText, but ReadQuote takes no moment. Inside ReadTime, a pattern without "yy" is dated from QDateTime::currentDateTimeUtc() converted to the exchange zone. So the trade time the fuzzer builds depends on when it runs, and a crash found near midnight at the exchange might not reproduce. The fix is to give ReadQuote a `now` argument and pass it down to ReadTime. Patching the fuzzer alone would not help, since the clock call sits inside the reader.

Here I hoist the fixed moment into a local `now` and use it for both ReadQuote and TradeTimeText, so the two agree. The other callers follow: the banner passes its clock's wall time, the benchmark passes the current UTC time, and the control panel's symbol check passes an invalid QDateTime because it only needs the outcome. An invalid `now` has to give no trade moment rather than some guessed date. Tests should check that a time-of-day trade lands on the exchange's date for the given `now`, for example 03:00 UTC on the 12th still being the 11th in New York.